Scrolling the users list gets slow once it holds many accounts, for example a large student roster. Every time a frame is drawn, each visible row redraws its glass card from scratch. That means an antialiased rounded outline, two fills, a border, and the avatar's circle. Yet every row of the same role looks identical. The list should scroll and repaint smoothly at large sizes and look exactly as it does now, including the hover tint and sharp rendering on high-DPI screens. The goal is to keep the list's scroll and append frames within their targets.

Right now `UserRowDelegate::paint` builds a `QPainterPath` with `addRoundedRect` for every row it paints. It fills that path with the theme's glass background, then fills it again with the role colour at 0.09 or 0.05 opacity depending on `State_MouseOver`, and strokes it with a 1px pen at 0.3 opacity. It then draws the avatar circle at 0.15 opacity. All of this is antialiased and sits inside the row's fade and slide translation. I expect the antialiased rounded-path work is most of the per-row cost. Its inputs are only the box size, the role colour, the glass colour and the hover state, so rows of one role produce the same pixels every time.

My plan is to render that background once into a pixmap and blit it on later paints. I'll use `QPixmapCache` rather than a member cache on the delegate. It already bounds its memory, it's global, and a string key made from the inputs is easy to build. The key must contain everything that changes the output: width, height, the colour's rgba, the glass colour's rgba, the hover flag and the device pixel ratio. Leaving out any of these would serve a stale card after a theme switch, a hover change or a move to another screen. I'll create the pixmap at `size * ratio` with its device pixel ratio set, so it stays sharp on high-DPI displays, and fill it transparent first so the rounded corners show whatever is underneath.

The avatar circle becomes part of the picture. Because the pixmap's origin is the box's top-left, its geometry is now `padding` from the left and vertically centred at `size.height() / 2.0`. That matches the existing `avatar` rect, which the letter drawing still uses for placement. The letter stays painted live, because it varies per user. The pixmap is drawn through the same painter, so the row's opacity and translate still apply to it. Two edge cases need care. `box.size().toSize()` rounds, so a fractional box could differ by a pixel. I also need a fallback ratio of 1.0 when `option.widget` is null.

Elsewhere, the fading add button in `UsersTab` keeps its opacity effect forever. That forces it to render through an offscreen picture every time the list beneath it repaints, so I'll drop the effect once the appear animation finishes. The users benchmark should also gain a way to stop the student scroll at a given count and to skip the batches run, so I can measure quickly.

For verification, the student scroll benchmark's scroll frame and append-a-page frame should drop under their targets. A visual check, or ideally an image comparison, should confirm that the cached card matches the old drawing for both hover states and at a fractional scale ratio.